Connecting a second time to an LPC boot ROM in the same power-up fails. The chip is still synchronised and echoes "?" as the start of a command line, so our Sync() sees the wrong reply and gives up. The user then has to power-cycle the module before talking to it again. Sync() should recognise a boot ROM that is already synchronised with echo on and carry on with it. A quiet port should still get nothing beyond the "?". The ISP client also has no way to ask the boot ROM to compare two memory regions, which is needed to check programmed flash against RAM.

Today Sync() sends "?" and expects "Synchronized". Any other answer is logged as a wrong response to the opening sync command and returned as the error. A boot ROM that was synchronised earlier in this power-up with echo on takes the "?" as the start of a command line and echoes it, so the read ends with one byte, "?", and the call fails. The simulator test that reconnects to a running chip currently has to expect that failure. A reconnect, for example a recovery run after an earlier session, is therefore impossible without a power cycle.

I will handle only the exact case of n == 1 with buffer[0] == '?'. In that case I send "\r\n" without expecting an echo. The line end is echoed, and the boot ROM should then answer "1\r\n" (INVALID_COMMAND), which confirms it is a synchronised boot ROM. This goes in a new private helper, ResumeSynchronised, which takes the original error as a parameter. If nothing comes back at all, it returns that original silence error. Any other answer is cErrIO. On success it sets echo = true, because that matches what the chip does.

I will not try harder to guess with echo off. Such a chip stays silent, just like other boot ROMs that may share the port, so the quiet case sends nothing more than "?". The header comment for Sync() needs to mention this behaviour.

Separately, I am adding Compare for the "M" command. It rejects a zero count, a count that is not a multiple of 4, and unaligned addresses with cErrParam. A difference comes back as COMPARE_ERROR followed by an offset line. When SimpleCommand returns cErrParam I read and discard that extra line with GetLine, so the next command reads its own answer. That assumes cErrParam is what SimpleCommand maps the refusal to, which I still need to check.

Tests should cover the following. A second connection syncs and traffic is "?\r\n" received and "?\r\n1\r\n" sent. GetDeviceID works afterwards. With echo off, only "?" is received and Sync fails. A Compare with a difference returns cErrParam, with "10\r\n256\r\n" sent. The next Compare still succeeds. Non-word counts are refused. The lpc sim program test should now expect the reconnect to succeed.